The rules for what pause, resume and remove do to a download task are scattered. The same "back to queued" reset appears in both the resume call and the worker's hand-back. The same "hide and cancel unless done" logic appears in both single removal and clear-done. Failures are stored only as free-text messages, from fixed strings in the worker. This makes the copies easy to let drift apart. It also leaves no record of what kind of failure a task hit. I want each transition defined once, documented by who owns the task at that moment, and failures recorded with a cause as well as text.

Today `ResumeTask` clears `error` and `error_detail`, sets the state to queued, and then branches. If a worker still owns the task (`running`), it sets `resume_pending` and returns. Otherwise it clears `segment_failed` and `canceled`, resets both events, enqueues the task and wakes the launcher. `HandBack` repeats nearly the same reset when `resume_pending` is set, the task is not removed and it did not end done. `RemoveTask` and `ClearDone` each call `MarkRemovedLocked`, drop `resume_pending`, and on a task that is not done set `canceled` and the stop event. The worker ends failed attempts through `EndCanceledOrErrorLocked`, which takes a C string as the default message. The messages come from constants local to the worker. Nothing records the kind of failure, only its wording.

I want these to be methods on `TaskTable`, since the table already owns state, claims and the queue. `RequeueLocked` will carry the resume logic, including the deferral to the worker through `resume_pending`. `RemoveLocked` will return whether the files should be deleted, which replaces the `state_before` bookkeeping in `RemoveTask`. `FailLocked` takes over from the worker's helper.

For failures I add a `FailureCause` field next to `error`. `NoteFailureLocked` sets the cause, the text from `FailureText`, and the detail together. `ClearFailureLocked` clears all three, so the cause and the text cannot disagree. `FailLocked` falls back to a cause rather than a string.

I also want the header to carry a table. It should cover pause, resume and remove against three ownership states: no worker, a worker running the attempt, and a worker ending it. That way the rules are written once, next to the fields they touch.

The hand-back ordering needs care. I compute the requeue decision first, then clear `resume_pending`, then release the claim, and only then call `RequeueLocked`. With `running` cleared by then, `RequeueLocked` takes the full path and enqueues the task. The old branch reset the task and set the state to queued, but did not enqueue it. I still need to check that `EnqueueLocked` cannot add a second queue entry if the claim release or the launcher also queues a queued task; `in_queue` is probably the guard.

`ResumeTask` should now wake the launcher only when no worker owns the task. Otherwise the hand-back wakes it anyway.

The stop path in `EndBeforeTransfer` used to pass no default message, so a stopped task kept an empty error. It will now pass `FailureCause::kNone`. `FailLocked` then writes `FailureText(kNone)` whenever the error is empty. That call has to yield an empty string, or every stopped task gains a message. I need to confirm that in the failure module. The old `kThreadCreateFailed` and `kProbeFailed` strings go away too, so whatever code used them should now note a cause instead. That code still needs a look.

The event members move from `ManualResetEvent` to `Event`. I need to check that the new type keeps `Set`, `Reset` and `IsSet` with the same manual-reset meaning.

Tests should cover these cases:
- Resume on an idle paused task: it is queued once, with error, cause and detail cleared.
- Resume on a task a worker still runs: it is not enqueued until hand-back, and a hand-back that ended done does not requeue.
- Remove of a done task: it returns false and neither cancels nor stops.
- Remove of a running task: it sets the stop event and leaves file deletion to the worker.
- `FailLocked` keeps a noted failure over the fallback.
- A stop before transfer leaves the error text empty.